Receipt-copy printing still takes the serial port directly, so the receipt page's job hands a TRFPort into the reports code. Pages and report helpers should never hold the port; jobs should be built below the pages, as other transfer jobs now are.

Right now SendReceiptCopies takes a TRFPort and calls RunExchange(port, SendOnly(command)) once per copy. The receipt page's StartCopies passes the worker a lambda that receives TRFPort&, so the page touches the port type. The header only forward-declares TRFPort. This breaks the rule the worker comment is moving toward: jobs are built in the transfer layer and no page holds the port. I'll switch the parameter to a const Exchanger&, a callable that runs one CommandExchange and returns an ExchangeAnswer. The header then includes transfer/exchange_jobs.h in place of the forward declaration. The source file drops its include of command_exchange.h.

The page wraps its lambda in ExchangeJob and passes run straight through. I could have the page build the PortJob itself, but that keeps the port in page code. The rest of the loop does not change: the stop checks, the stopAfterCopy check, progress, and the written count. A test should drive SendReceiptCopies with a fake Exchanger. It should check that one SendOnly goes out per copy, that progress calls and the written count match, and that Cancelled and Stopped come back at the right points.